When a data file cannot be loaded for editing, the user only gets a generic "このデータファイルは処理できません" message and is given no reason. The main window's status line should also state which file failed and why, including the line number and the specific problem, so that users can fix the file.

Right now, when the editing choice in Form6 is given an unusable file such as "3\n0 1\n2 0\n", Edit("Command1") returns nullptr and a single message box appears with the generic text. Form6 stays open. The loader probably knows the exact failure, since this file declares 3 points but ends after 2, yet that detail is dropped before it reaches the user. I want to keep the message box exactly as it is, so that the existing expectation of one message still holds, and put the detailed reason on the main form's status bar. That avoids a second dialog and leaves the choice window open.

The status text should read "読み込めませんでした: " followed by the path, then the parser's own "4 行目: 3 点のうち 2 点でファイルが終わっています". This probably means the parser's error text has to be passed back up instead of being swallowed. The test keeps the temp path in a variable so it can check the full status line against form->statusBar()->currentMessage().